When the MFP parameters go to or from the vendor, the dialog cannot tell the operator which of the three parameter kinds is being carried. It shows no progress across the multi-part exchange. Callers need to learn, before each kind goes over the connection, which part is next, so that a progress display can follow the whole receive or send.

ReceiveMfpParameters and SendMfpParameters walk kMfpKindsInOrder with a range-for. Each kind goes to GetMfpParameter or SetMfpParameter, and both functions stop at the first failure. The caller learns nothing until the whole loop returns. The vendor now reports per-command progress (attempt, blocks done, blocks total) through its progress sink, and dialog work probably moves onto the vendor worker thread. With that, a dialog can show block progress within one command, but it cannot say which of the three kinds that command belongs to.

I'll add an optional const MfpPartHook argument, a std::function taking the index and the kind, defaulting to empty so existing callers compile unchanged. The loop becomes index-based, so the hook gets the position in kMfpKindsInOrder. An index-and-kind callback is simpler than a return value or a second sink on the vendor object. The hook runs before each transfer, so a failure on part i has still been announced for i, and nothing is reported for later parts. It runs on whatever thread runs the exchange, so callers must marshal it themselves. A test should use a fake vendor that fails on the second kind. It should check that the hook sees indices 0 and 1 with the right kinds and never sees 2, and that an empty hook behaves as before.